The playback engine's tests run against the real clock. Each rest in the loop actually sleeps, and the moment each frame is shown is read from the system's steady clock. This makes the suite slow. It also makes timing checks at the mercy of scheduler jitter, so "one frame per interval and never sooner" can only be asserted loosely. The tests should instead run on time the test controls: a rest moves time forward by exactly what was asked, and nothing else moves it unless the test does. Interval assertions can then be exact and the suite fast and repeatable.

Today the fake host's WaitForMessages records the requested microseconds and then calls sleep_for with them whenever SleepWhenResting is set, which is the default. ShowFrame stamps each shown frame with steady_clock::now(). The engine's own timing comes from a TChronometer the fixture builds directly with make_unique, and that chronometer probably reads the real clock too. So the engine decides when a frame is due by wall time, and the test measures the result by wall time. Every playback test pays the full duration of the fragment, and any comparison between frame times has to absorb however late the OS woke the thread.

I want the engine to read its time through the host, so the fixture can hand it a clock that moves only on command. I'll add a microsecond tick clock to the fake host and return it from Clock(). WaitForMessages advances it by exactly the rest it was given, and ShownAt becomes plain microsecond readings of that clock. With that, a rest of N microseconds is exactly N microseconds of engine time. The interval test can compare gaps against 1000000 / Fps without slack, and MsBetween becomes a subtraction. I keep SleepWhenResting's role but rename it AdvanceWhenResting. When it is off, a test can hold time still and move it itself from OnPass, for example to see what the loop does while no time passes. I start the clock at one second rather than zero, probably so no reading looks like an unset timestamp.

Routing the clock through the host fits better than patching the chronometer from the test. The host is already the seam for showing, enabling, pumping and resting. A real window can hand over a performance-counter clock the same way. The message-pump test keeps its steady_clock host on purpose, as the one end-to-end check over real time. It now creates the chronometer through the engine's CreateChronometer instead of assigning the member.

Real playback also loses time while decoding and painting, which a clock that moves only on rests would hide. So ShowFrame also advances the clock by a configurable ShowCostMks, zero by default. That lets a test make a frame cost more than its interval and check that the loop neither shows frames early nor bursts to catch up. I'll also record each PrepareFrame so a test can see which frame the engine readies ahead of showing it. IndexOf moves out of the private section so those recorded pointers can be mapped back to frame indices, and it reads the fragment through Image().

The engine's members are becoming accessors: Image(), State() and FramePos(). Setup goes through Create(&Bar) instead of the fixture wiring the track bar, disabling it and making the chronometer by hand. The fixture and the playback tests need to follow, and SetCurrent is now called on the engine. EnabledNames must count only commands below DesignCommandCount. There are probably now commands beyond the design's action list, likely the speed ones behind the new speed menu, and they would otherwise leak into the comparisons against the design's action names.

The tests should pin down several things on the manual clock. Frames with data are shown in order. Consecutive shows are at least one interval apart. Every rest is at most one interval, and rates above 1000 fps never rest at all. The loop ends stopped. With a nonzero show cost, the spacing still never drops below the interval.